The fast path that shows a bounded value can claim a rounding is certain when it is not. The outward nudge of one unit in the last place on each end does not cover all the rounding the ends go through before they are turned into digits. I want the fast result to stay a true enclosure, so that a certified display is never wrong.

Today FastShown widens Error by a factor of 1 + 2^-16 to cover second-order terms. It then steps each end Value ∓ Widened one unit outward with nextafter. That single step only accounts for the rounding of the subtraction or addition itself. The ends are probably rounded further on the way to text. The scaling by powers of ten is exact to one rounding only below 10^28, and beyond that powl can be off by a few units. The product Error * (1 + 2^-16) also rounds. So one ulp per end is too thin.

Instead of stacking more nextafter calls, I add a margin relative to the value, |Value| · 2^-62. In Extended that is a few units in the last place at any magnitude, and it scales with the value the way the later errors do. Then I drop nextafter entirely. When Value is zero and Error is positive, the relative term vanishes, and Error alone must carry the margin. The Error == 0 early return stays exact. Tests should pin values whose ends sit within a few ulps of a 15-digit rounding boundary, including exponents past 27, and check that the claimed certainty holds against the exact path.